Media search runs on a thread of its own. Callers hand it a numbered ticket and then have to keep polling for the answer, so the media view needs a timer just to collect results. Searching should share the library's worker with the other library jobs. Each request should hand its result back to the caller when it is ready. A newer request should still win over an older one. A library file that cannot be opened should come back to the caller as an answer carrying that error, not stay silent. The tests need to follow the new way of asking.

Today the search tests call `Request` with a listing and a numeric ticket. They then spin in `WaitUntil`, calling `Take()` until an answer with the expected `Ticket` turns up. The first test does this inline. The in-memory comparison test goes through the `answerOf` helper, which requests and polls in one step. All of this rests on the search owning a thread and parking its latest answer for someone to take. The search is moving onto the library worker: `Request` takes a done callback instead of a ticket, and `Take`, `Ticket` and the polling go away. So the tests have to collect answers as callbacks rather than pull them.

The callbacks run on the worker's thread, not the test's, so whatever records them needs a mutex. I'll keep a small struct in an anonymous namespace. It holds a lock and a vector of pairs, the test's own request number next to the answer. An `Ask` method posts a request whose callback appends under the lock. An `Of` method waits until the last recorded entry carries the wanted number, then returns that answer. The number is now only a test-side label, so a plain `int` is enough; nothing in the search knows about it. If the wait times out, `EXPECT_TRUE` on `WaitUntil` reports it, which assumes `WaitUntil` returns a bool. `Of` then returns the last answer recorded, or an empty one if nothing came, so the later expectations fail readably instead of crashing.

I check the newest entry rather than searching the whole vector because newest-wins is the behaviour under test. The first request, for "queen", can be cancelled by the second before it calls back. It can also finish first and still land in the vector. Either way the test must not depend on it. What matters is that "AGUA"'s answer arrives and is the last one. It should list exactly `a.mp3`'s id with an empty `Error`. Nothing should arrive after it.

The same struct should also cover a library that cannot be opened. In the new search, the worker's `OnError` hands the error to the newest pending callback. A `TMediaSearch` pointed at a missing `Missing.edb` file, asked for "queen" under number 3, should therefore answer with a non-empty `Error`. I'll rename the test to say it lists on its own worker, since "thread" no longer describes it.

The in-memory test drops `answerOf` and asks through the struct. It keeps its loop over the typed phrases, and still compares each answer against `listedIds` from the database. It also keeps the final step: after another "Queen" title is added, a fresh "queen" request still matches the library, with three rows.

Lifetime needs a thought. The struct is declared after the search, so it is destroyed first, while the callbacks capture it by pointer. Each test waits for its last request's answer before leaving scope. By then the superseded first request has either already called back or was cancelled and won't. I still want to confirm that the worker never calls a superseded callback late. Whether its destruction waits for running jobs probably matters here, and I'll look at it.